TIBDatabase and TIBTransaction expose their raw client-library plumbing in their public interface. That covers the attachment and transaction handles, the status check that also reports the error, and the dataset link registration. Any application code can grab a handle and call the Firebird API behind the layer's back, or hook itself into the dataset notification chain. These members exist only for the data layer's own datasets and for its tests. They should be hidden from ordinary users of the classes, while the layer itself and the test suites keep working against them as they do now.

Right now TIBDatabase declares Handle, HandlePtr, check, raiseStatus, addLink and removeLink under a public section labelled "for datasets, queries and statements". TIBTransaction likewise has public Handle, HandlePtr, addLink and removeLink. The only friendship today is TIBDatabase and TIBTransaction befriending each other. Nothing stops outside code from using these, even though they are internal wiring. I want them private.

Making them private breaks two groups of callers. TIBCustomDataSet works through the handles and links, so both classes need to befriend it. I should probably check whether any other layer classes, such as queries or statements, touch these members too. The tests also break. This network-failure test has an execSql helper that passes db.HandlePtr() and tr.HandlePtr() to isc_dsql_execute_immediate and then calls db.check. Its link tests call addLink and removeLink on the connection, and one of them on the transaction as well. Other test files do the same in execSql, selectValue and selectColumn.

I could befriend each test fixture. But gtest test bodies are generated classes, so that gets messy and leaks test names into the header. Instead I'll add one friend struct, IBLayerAccess, in a separate internal header, data/IBInternal.h. It offers static forwarders: handle(db) and handle(tr) returning the pointer forms, check(db, status), and addLink/removeLink overloads for both classes. Tests include that header and call through it. The public header stays clean, and there is one audited door for the layer's own code. I'll keep the existing comment on check and raiseStatus, and note in the header that these members belong to the layer and its tests.

Behaviour must not change. The tests keep asserting what they already do: a failed Close after a relay cut reports 335544726, the link sees "close" first, then "dropping" and no "disconnecting", and the same objects can reconnect afterwards. ForceClose after a cut must leave the database disconnected and the transaction inactive, with the link events exactly "dropping" then "close". Passing these unchanged shows that the access struct forwards faithfully.